The update checker trusts whatever the update server sends back. A reply that never stops keeps growing the player's memory. A server that sends one byte at a time keeps the check running far past the transfer timeout. Any text in the "latest" field, markup included, is taken as a version and can end up in the banner. Notes of any length are shown in full. Each of these should end as a failed check that leaves the remembered answer alone, and over-long notes should be shortened with an ellipsis.

Today the checker sends a GET to the update address and waits for the reply's finished signal, and onReplyFinished parses the JSON. The only limit on the transfer is m_transferTimeoutMs, 15000 by default and adjustable through setTransferTimeout. That timeout is probably applied to the request as Qt's transfer timeout, which only fires after a silence. A server that writes a byte every 100 ms is never silent long enough, so the check can run for as long as the server likes. Nothing limits the size of the reply either: the body builds up in the reply's buffer until the connection closes. The "latest" value is stored once it is a string, and notes() returns the language's note, or the English one, at full length.

For the silences problem I'll add a single-shot QTimer, m_deadline, and start it with the same m_transferTimeoutMs when the request goes out. When it fires it aborts m_reply. onReplyFinished then sees the failure and reports it on the existing error path, so a manual check shows the usual "Could not check for updates (" status. onReplyFinished also stops the timer. Reusing the existing timeout value means one setting bounds the whole check and tests can shorten it. A separate constant would give a second knob for no gain.

For size, I'll set a limit of 64 KiB, since the real document is a few hundred bytes. A downloadProgress handler aborts as soon as received or total goes over the limit. Checking total catches a large Content-Length early. Checking received covers a reply with no length, where total is probably -1. An m_oversized flag tells onReplyFinished to report "The update information could not be read." and not a network error. The flag is reset on each start, and the handler checks reply == m_reply so a stale reply cannot set it. I also check bytesAvailable() in onReplyFinished, in case the whole body arrives before a progress signal is handled. Limiting the read buffer would only stall the transfer without failing it, and checking the size only at finish would still let memory grow first.

For the version, I'll accept "latest" only if it matches a tight pattern: up to four dotted groups of digits, then an optional short suffix after "-" or "+". Anything else goes down the unreadable-document path. Notes are cut in notes() itself, at 1000 characters with the last one an ellipsis. That way the stored object stays whole and switching language still picks the right entry.

In the test file, the small HttpServer needs two more modes. Endless writes a 200 header and an open JSON string, then keeps the send buffer topped up to about 256 KiB, with a cap of 16 MiB. Drip writes one byte every 100 ms through a QTimer for up to 6000 ticks. The file needs to include QTimer for this.

A data-driven hostileServers test should cover the endless reply, the drip, markup as the version and plain words as the version. The transfer timeout is set to 1500 ms, and each case waits up to 20 s for checking() to go false. The status must start with the expected text, nothing may be available, latestVersion must be empty, and the seeded remembered answer must stay unchanged. A separate test with a 5000-character English note expects notes() to be exactly 1000 characters long and to end in U+2026.